The C++ sources and tests are laid out by hand and inconsistently. There are over-long lines, one-line if and case statements, doubled blank lines and indented anonymous namespaces. The code should follow one consistent, tool-enforceable layout, so that diffs stay about content rather than whitespace.

In this test, the EXPECT_FLOAT_EQ comparing player.e().targetHz with the pitch-map slot's hz for note 60 sits on a single line. That line runs well past the width the rest of the code base is moving to. The surrounding files have the same kind of problem: long constructor initialiser lists, chained shifts, aligned one-line ifs, and a nested anonymous namespace body. I am reformatting all of them together with one consistent set of rules, not fixing lines ad hoc, so that a formatter can keep them that way.

Here the fix is to break the assertion after its first argument and align the continuation under the first argument. The static_cast and the slot lookup stay untouched. Nothing about behaviour should change: the comparison, the note number and the casts are identical. The test suite should still pass exactly as before. That is the only real check a pure layout change needs.